Triggered windows of the continuously sampled plots lose data before the window. Today a window takes only the single last record stamped before T − pre. When several records share that latest timestamp, only one of them is handed on, so samples that reach into the window go missing. Every record stamped at that latest time before the window should be handed on, in the order they came, ahead of the in-window records. This plot must also keep building after the feed's record-take kinds change from plain enum values to constructors.

Right now ForEachWindowRecordLocked passes a scratch `record` to ForEachLiveWindowRecordWithRecordBefore. That helper copies the one record before the window into the scratch and hands it on from there. This is why handOn skips the memcpy when `stored == &record`, and copies only the ring records. The fault is that "the record before" is one record. Records stamped alike are each meant to count, as they do inside the window, so the ones before the window should count too. Otherwise a block of samples that starts before T − pre can be dropped from the window.

The helper is changing to hand over every record stamped at the latest time before the window, in arrival order, each pointing into the ring. The scratch only receives the last of them, through GetRecordBefore. So the pointer comparison no longer tells where a record came from, and handOn should simply always copy. The ring's bytes are unaligned anyway, so every record needs to be read through the aligned local copy. I still need to confirm that the helper never hands the scratch itself to `take`, because a self-copy would be an overlapping memcpy. The doc comment needs rewording to say "those stamped at the latest time before".

Separately, LiveTriggerFeed::Take is becoming a struct with a copy count, so AddData here has to pass Take::Kept(). I assume its default keeps each record once, which is what this plot wants, but that is worth checking. A test should send two records stamped alike just before T − pre and check that both are handed, in order, before the in-window records. It should also check that the returned frequency is the last handed record's, and that a trigger earlier than pre gets no record before its window.